When a case file is open, the year view's "Als PDF…" save dialog proposes only a bare file name. The dialog then lands wherever the last folder happened to be, not beside the case. It should start in the case file's folder, as the printouts' PDFs already do, so outputs stay with their case.

In the year view's PDF callback, the proposal passed to dialoge->pdfDateiWaehlen is built from fallbezeichnung(fenster.korvaltei()) plus " – Jahresübersicht.pdf". It has no folder. pdfVorschlag already knows how to place a name beside the case file: it looks up the Hauptfenster's falldatei and prefixes its parent_path. That logic is tied to the printout names, though. I'm pulling it out into a general helper, vorschlagBeimFall, declared next to pdfVorschlag. The year view, the CSV export and pdfVorschlag itself can then all use it, and nobody copies the falldatei lookup. Without a case file the name stays bare, and Desktopdruck's imOrdner puts it in the folder chosen last.

The edge case is a case that has not been saved yet. There the helper has to return the name unchanged. A menu test should open a case at Akten/"Müller 2026.korvalt", click "Als &PDF…" in the year view, and expect the dialog to be asked for the full path of "Müller 2026 – Jahresübersicht.pdf" in Akten. The same test covers the CSV and open dialogs.